Several question texts and feedback messages in the chapter 2 question bank are awkward or misleading. Question 3's stem splits "from the" across lines, so it reads badly. The stem-and-leaf feedback says the diagram shows spread rather than order, when the real reason it fails for yearly rainfall is that it sorts values by size and loses their time order. The histogram-mean feedback states 24.75 as if it were exact, though it is only an estimate from bar midpoints. Students should get accurate, clear explanations.

Question 3 in `ch2Table` asks for the best graph to see whether foot size goes with height. Its two-line stem currently ends the first line on "from the" and only then names the data, so the sentence reads clumsily. I am reordering the clauses so the data source comes first and the question about bigger feet and height follows. The meaning stays the same, and `.correct` remains 4.

For the rainfall question, the stem-and-leaf distractor's feedback says the diagram "shows the spread of values, not their order". That is imprecise, because a stem-and-leaf diagram does show an order: it orders by size. The real flaw is that sorting by size throws away the year order that a trend depends on. I am rewording it to say exactly that, in a single line like the feedback it replaces.

In question 20, the histogram has counts 4, 13, 6, 14 and 3 in bars of width 10, with a total of 40. The true data are not available, so 990/40 = 24.75 only approximates the mean using bar midpoints. The feedback currently presents 24.75 as the mean itself. I am saying it is "about 24.75" from the midpoints, and updating the comment to match.

Feedback lines may have a width limit in whatever renders them, so the new single lines should be checked against it. This is probably the same kind of wording cleanup being made in the chapter 3 bank at the same time. A test could check that each answer index and the chart data are unchanged, and that every line fits the display width.